A program that connects with TcpClientConnect can pass a callback and callback data, but the callback is only stored: nothing ever tells the program that the server has sent bytes or closed the connection. Programs written against this API expect to hear about incoming data and about the server's close without polling. They also expect the usual rules: events arrive from the panel's event loop, not in the middle of a send; unread data is not reported again and again; a close is reported once, after the data before it; and a callback may disconnect its own handle. These tests are meant to cover that behaviour.

Today a connection keeps its socket, its callback and its callback data, and TcpClientRead simply receives with a bounded timeout. Nothing in the client watches the socket, so the stored callback is probably never called. The fix belongs in the client: a QSocketNotifier per connection that has a callback, set up right after the handle is assigned. This file gets a new fixture that records what the callback sees, plus tests that pin down when it fires.

I don't want the notifier to call the program directly. A level-triggered read notifier fires again and again while bytes wait. A callback that reads nothing, or reads only part, would then be flooded with events. So the notifier turns itself off when it fires, marks a delivery as queued, and hands the work to the panel loop through panel::deliverFromLoop. TcpClientRead turns the watch back on after each read, unless a delivery is already queued or the peer has closed. This gives the rule the first test checks. After one data-ready event, more bytes from the server raise nothing until the program reads. Whatever the read leaves behind then raises the next event.

The delivery itself runs later, so it can't trust what the notifier saw. The program may have read everything in the meantime, or disconnected. deliver looks the handle up again and returns quietly if it is gone. It then peeks one byte without blocking. If nothing is there, it turns the watch back on and stays silent. Data means TCP_CLIENT_DATA_READY. A zero return or a hard error means TCP_CLIENT_DISCONNECT, and it sets peerClosed so the close is reported only once. Because the peek finds buffered bytes before it finds the end of stream, the data that came before a close is reported first. The callback may free the connection by disconnecting its own handle. For that reason I copy the callback pointer and its data out first, and touch nothing of the connection after the call.

The tests use ui::test::pumpUntil to run the loop until a condition holds or time runs out. The Record callback pushes the error if there is one, and otherwise the event. It can read a set number of bytes per data-ready event, and it can disconnect its own handle. The fixture connects with Record, accepts on the listener, and sends with MSG_NOSIGNAL.

The tests check the following. No event arrives before the loop runs. There is no second event until the program reads, and the leftover bytes ("cdef" after two of six are read) raise exactly one more. A callback that reads 2 bytes at a time from 5 bytes gets three data-ready events, one per read, and collects all the bytes. Data then a close gives data-ready followed by one disconnect, and nothing after that. When the callback disconnects itself, no further event comes, a later TcpClientDisconnect returns TCP_CLIENT_ERR_INVALID_HANDLE, and the server's recv returns 0 or less. If the handle is disconnected while a notification is pending, no event is delivered.

The timing of the last test needs care. A blocking TcpClientRead with a timeout proves that data has reached the socket. The test then sends one more byte and disconnects before pumping. That way the notifier may well have something to report, and only the lookup in deliver, or the notifier going away with the connection, keeps the event from firing. The short 50 and 100 ms windows in the negative checks are fine: they only have to show that no spurious event comes.